The palette's colour-index routine pops up its own "too many colours" message box as it runs. That ties a low-level palette step to the UI and to a message sink passed in through its job. Each window that runs the index should tell the user itself, with the same text and title as now.

Right now the colour collector in the palette code shows the "绣图颜色太多，请减色后再生成。。。" box, titled "Korvane inc.", through the job's messages pointer when the count passes the list capacity. Then it stops the run and returns TooManyColours. The callers, matchThreads in the editing code and Form7Model::buildColourIndex, only check the result. I want the palette code to report the outcome and nothing else, and each window to decide how to show it. So the job loses its messages field, and the palette's local message constants go away.

Each caller now shows the message when it sees the result. The editing code needs the text and title in this shared texts header as kTooManyColours and kTitleKorvaneInc. Form7Model probably keeps its own copies, like its other message strings. It should show the box only on TooManyColours, not when the user cancels. The palette test should check that the sink stays empty on the 501st colour. The window-level tests should check that the box appears.